When the program is started from a folder other than its own, it stops with error 41 as it should. But before stopping it writes its log there: it makes backups of whatever Log.txt and Log0.txt it finds and then writes a new Log.txt. If that folder belongs to another program, that program's log and its backup get changed or lost. Started from the wrong place, the program should refuse, show error 41 in the status line, and leave every file in that folder exactly as it was.

The current test for this case starts the program in an "elsewhere" folder and checks that Log.txt there holds "Error lf_startUpTarvo: 41: Tarvo must be run from the Tarvo folder!" and "Exiting: SYSTEM ERROR". So today the log is opened, and probably its earlier generations rotated, before the folder check runs. That order is the cause of the problem. The start-up needs to decide that it is in the wrong folder before it backs up or creates any log file, and it should report error 41 only in the status line. I still need to look at where lf_startUpTarvo sits in relation to the log start-up to see how far the check has to move.

I don't want a test that only checks that Log.txt was not written. A partial fix could skip the new log and still rename or copy the old ones. So the test seeds the folder with another program's Log.txt and Log0.txt, and takes a snapshot of every entry under the folder, recursively, with its bytes. Directories are marked "/". The test then compares that snapshot after the program exits with code 0. This catches new files, renamed backups and changed contents all at once. It needs a std::map, so <map> has to be included.

ThreeStartsKeepTwoLogGenerations has been using the "elsewhere" folder, because the program exited at once after writing its log. Once that folder stays untouched, that test would check nothing. It has to run a real program folder, programFolder("tarvo", true), where the program keeps running. So each run must be stopped by hand. The test waits until Log.txt shows a connected session. After the first run it also waits until the previous run's marker is gone from Log.txt, which means rotation has happened and this run's log is the one being read. It fails with the marker's name if kTimeout passes, and polls every 10ms. Then it sends SIGTERM and expects exit code 0 before appending its own marker.

The first run has no previous marker, so only the session check applies to it. After three runs, Log00.txt must still end with "first run", which pins down that two generations are kept.